When a folder on a mounted network share stops answering, because its server has stalled after the volume answered a moment earlier, hovering over a file in the shell list makes the window wait on the dead folder. The whole list freezes until the share comes back or the request times out. The tooltip that describes an item should instead come back promptly. It should still name the media type, show its other fields as not available, and leave the list usable. Once the share answers again, the same item should get its full description.

The list's tooltip handler answers TTN_NEEDTEXTW with a description of the hovered item: media type, width, height and color depth. For a photo it fills these from the file itself, and a file that cannot be read already gets "N/A" for each of them, as the existing UnreadableVideo tip case shows. The weak spot is a folder that was alive a moment ago and then stalls. A check that the volume answers passes, and the read of the file then blocks on the stopped server. The UI thread is held the whole time. The same class of stall is probably being handled alongside this in the list refresh, in tree expansion and in exploring a path. Those paths likely go through a shared notion of whether a folder answers, probably something in core, since ShellClass now pulls in a FolderAnswer header. The description most likely needs to use that same gate rather than grow its own timeout.

The wanted behaviour is that the media type is still reported, because it comes from the name. Only the fields that need the file's contents fall back to N/A. I don't want an empty or error tooltip: the user should still see what kind of item it is. When the folder answers again, the next request has to read the file normally, so nothing may cache the unreadable result.

For the test I'll use the StalledMount helper over a TempDir holding one JPEG made with MakeClip, mounted under the test home as Share. If no FUSE mount can be made, the test skips with the helper's reason. I'll show the folder and assert one item. Then I'll build a describe lambda that sends WM_NOTIFY with TTN_NEEDTEXTW from the thread's tooltip. I'll assert that VolumeAnswers holds before stopping the share, so the stall is in the folder itself and not in the volume check.

After Stop, RunsWithin with a 20-second bound must finish, and the text must be exactly "Media type: jpg" followed by N/A for width, height and color depth. After Resume, describe() must return kPhotoText. That pins down both the non-blocking path and the recovery with no stale result kept.